The last-operation text on the characterization panel goes stale, and some messages are wrong or missing. Today it only updates when a validation happens. A refused template, a saved template, or a failed save does not show in the bar until something else validates, and a failed save reports nothing at all. A template that was moved or deleted after it was chosen is reported as having no rules. Unassigning a node that has no joint name gives "Unregistered node: " with nothing after it. A part waiting for a joint keeps waiting after a template is applied or another characterization is selected, so the next click maps the joint into the wrong place. The status should always reflect the real last operation, and picking should end at these points.

Right now CharacterizationModel writes lastOperation_ directly in many places: ClearLastOperation, assignNodeIn, unassignNodeIn, ClearNode, ClearAll, SaveMappingTemplate and ApplyMappingTemplate. Nothing is emitted when it changes. The window's status bar reads GetLastOperationMessage inside syncWithModel, which runs off ModelChanged, so the text is only refreshed when something revalidates. A refused template returns -1 before Refresh, so its message sits unseen. SaveMappingTemplate passes the caller's message pointer straight to WriteMappingTemplate. On failure it returns without touching lastOperation_, which matches the header's current promise that a failed save leaves the text as it was.

I'll route every write through one private setter. It compares against the current text, assigns it, and emits a new LastOperationChanged signal. The alternative would be emitting ModelChanged from the template paths, but that triggers a full resync and suggests a validation that never happened. A dedicated signal is cheaper and more accurate. The equality check keeps repeated identical texts from causing redraws. ClearLastOperation will now emit as well, so the header's "No signal" note has to go. The window connects the new signal to a showLastOperation slot, which syncWithModel can also reuse.

For the failed save, I'll always collect the reason into a local QString. I copy it into message if the caller passed one, and clear message on success, since the writer already clears it in that case. Then I record "The template could not be saved: …" as the last operation. The writer should also name the cause more precisely where it can: a path that is a folder, or a parent folder that doesn't exist. For a refused apply, if the reader gave no problem text and the file no longer exists, I say it was moved or deleted rather than "holds no mapping rules". An existing file that is empty still gets the old message. In unassignNodeIn, a node loaded without a joint name yields an empty released name. In that case I fall back to the rig node name from VLMGetNodeName, marked "(no joint name)".

Picking is the other half. SetEditedPart with isReadWrite true means a part is waiting for a joint click. Neither selecting another characterization nor applying a template clears that state today, so the next click goes to the wrong characterization or lands on top of the template's mapping. I'll add endPicking. It calls SetEditedPart(editedPart_, false) only when editedPartWritable_ is set, so the views get EditedPartChanged with the flag off and the part stays selected. In SetCurrentCharacterization I call it only when the characterization actually differs from current_, so reselecting the current one changes nothing. In ApplyMappingTemplate I call it after the rule-count check, so a refused template leaves picking alone. That seems right, because nothing was mapped.

The header comments need updating to match: the new signal, the failed save now recording why, the missing-file case for apply, and the picking behaviour of both slots.

Tests should check the following. A refused template and a failed save each emit LastOperationChanged once, with the exact texts. A failed save fills message while a successful one clears it. A deleted template file reads "is no longer there". Unassigning an unnamed node names the rig node. Switching characterization or applying a valid template drops the writable flag but keeps the edited part. Reselecting the same characterization, or applying a refused template, keeps picking active.